When a library scan stores its results, the slices are committed one after another on the main thread. Every so often one of those commits stalls for tens of milliseconds, because SQLite runs its automatic write-ahead-log checkpoint inside that commit and copies megabytes back into the database file. The stall lands in the window the slicing is meant to keep short, and the UI feels it. What is wanted is for a scan's stores to stay short and even. The log should still get folded back into the file once the scan is done, without blocking the main thread, and normal automatic checkpointing should return afterwards.

Today `Database::libraryFilesFrom` opens a throwaway read-only QSQLITE connection named after the current thread id, runs `LibraryFilesQuery`, collects rows, and removes the connection. The main connection keeps SQLite's default automatic checkpointing, so whichever slice commit crosses the log threshold pays for the copy. I want two things: a way to switch the main connection's `wal_autocheckpoint` off and back to 1000 (`setAutoCheckpoint`, run via `execStatement`), and a checkpoint that can run on a worker thread. The second needs its own connection, because QSqlDatabase connections can't be used across threads.

Instead of copying the open/exec/warn/remove dance a second time, I'll pull it into a template helper in an anonymous namespace. It takes the path, the statement, a read-only flag and a callback, and returns whether exec succeeded. `libraryFilesFrom` becomes a one-line caller. `checkpointFrom` runs `PRAGMA wal_checkpoint(PASSIVE)` writable with an empty reader. I pick PASSIVE because it doesn't wait on readers or writers, so it can't block the main connection's next store. The connection name moves to a generic "private-" prefix plus thread id. That stays unique as long as one thread runs only one such call at a time, which holds because each call adds and removes its own connection.

The callers in `Library` set this up. Checkpointing is held off only when there are items to store and a database is open. On a cancelled scan it is simply turned back on. Otherwise `checkpointFrom` runs on `m_readPool` and automatic checkpoints are re-enabled in the continuation, whatever the result. A test should pin down that `checkpointFrom` on a WAL database with pending frames succeeds from a non-main thread and leaves the log checkpointed. It should also confirm `libraryFilesFrom` still returns the same rows read-only, and that the pragma value toggles between 0 and 1000.